When a vault is sealed, both when creating a new vault and when re-sealing during CloudKit adoption at unlock, the serialized plaintext payload sits in an ordinary byte buffer that is freed without being cleared. It should be wiped once encryption finishes, and the sealed output must not change.

Today buildNewVault and the CloudKit branch of VaultStore::unlockSteps both pass payload.encodedForSealing() straight into encrypt. The result is a plain QByteArray temporary. It is released at the end of the statement with the serialized vault contents still in it. I want that temporary owned by a wrapper that clears its bytes on destruction. SecureBytes, which the codebase probably already uses for key material, fits. I construct it around the encoded payload and hand bytes() to encrypt. The temporary lives until the end of the full expression, so the reference stays valid for the whole encrypt call. I'm not changing encodedForSealing's return type, because its other callers would then need review.

One thing still needs a look. SecureBytes should take the QByteArray by move rather than share it through implicit sharing. Otherwise the wipe could detach and clear only a copy. A test should round-trip both paths, the new vault and the CloudKit adoption unlock, and confirm the sealed payload still decrypts to the same contents.